The recording code has grown repetitive and slightly inconsistent. Building ffmpeg's command lines is clumsy to call. The set of asking signals is recomputed in several places, including inside the forked encoder and on every poll, so it is not guaranteed to be the same set that was blocked. Three exit paths each repeat their own kill-and-unlink cleanup. The target check stats the folder by name instead of using the folder already opened. Spare descriptor copies leak into ffmpeg. The frame writer signals and records things nobody waits for. I want one clear way to do each of these, with the same behaviour.

Today `ffmpegCommand` takes an initializer list of begin/end pointer pairs, so every caller writes `std::begin(x), std::end(x)` by hand and `encoderCommand` needs two near-identical branches. All the argument lists are fixed arrays of `const char *`, so a variadic template over array references, expanded with a fold over `insert`, lets callers pass the arrays directly. `encoderCommand` then shrinks to one conditional, and `makeGif` reads plainly. `<utility>` is only there for `std::pair`, so it can go.

`askingSet()` rebuilds the signal set from `ignored()` each time it is called: in `claimClip` before blocking, in the forked child before unblocking, and in `takeInterrupt` on every poll. What I actually want is "the set I blocked". If dispositions change in between, a recomputed set could differ from the blocked one. Storing the set once in `program.clip.askingSignals` means blocking, unblocking in the child and `sigtimedwait` all use one value. I also avoid calling `sigaction` queries after `fork`. I add that field, with `<csignal>`, to the state header, and make the builder fill it.

For cleanup, `abandonClip`, `settleOnExit` and `abandonOnQuit` each kill the encoder and unlink `FILE.part` in their own way. I split this into `removeClip` (kill, unlink), `giveUpClip` (remove, mark settled, print the reason) and `abandonClip` (give up, then exit). `settleOnExit` becomes `giveUpClip("cut short")`. The message is identical to today's, but `settled` is now also set, which is harmless at exit. `abandonOnQuit` currently sends SIGKILL to the process group directly. Switching it to `removeClip` routes it through `killEncoder`. I need to look at `killEncoder` again to be sure everything it does can run inside a signal handler, for example that it does not block or allocate.

In `claimClip` the folder is already opened as `folderFile`, but `targetProblem` stats it again by path. Passing the descriptor and using `fstat` checks exactly the directory we hold. The `close(folderFile)` calls before `rejectCommandLine` add nothing: that function ends the process, and on the failed-open path the call was `close(-1)`. In the encoder child, `fcntl(F_DUPFD)` copies above `spareDescriptors` survive `exec` and reach ffmpeg as stray descriptors. `F_DUPFD_CLOEXEC` closes them at exec. The `dup2` onto `firstEncoderFile + i` clears close-on-exec on the target, so the numbered files ffmpeg reads still arrive.

The writer thread broadcasts `changed` after each written frame and sets `queue.done` at the end. Per the revised comment, `changed` is now only for waking the writer, and I drop the `done` field from the header. Before deleting the broadcasts I need to confirm that no producer still waits on `changed` for room in the queue or for the end of writing, and that the end is observed some other way, probably by joining the thread. Otherwise a producer would hang.

Tests should check that an mp4 and a GIF still come out with the expected argument lists. The GIF case runs the palette pass and then the output pass. They should also check that SIGINT or SIGTERM during a recording is taken through `takeInterrupt`, and that an ignored SIGHUP stays ignored. SIGQUIT should still leave no `.part` file, and an exit by another path should print "cut short" and remove it. A directory at the target name should still be rejected. Inside ffmpeg, only descriptors 0–2 and the numbered encoder files should be open.